The player header's trailing comments are aligned by hand with inconsistent spacing. In PlayerSettings, PlayedInput and LineEffect, the comment columns don't match the project's automatic formatter. The header should read as the formatter would write it, so formatting runs stop producing noise and real changes stay easy to review. Behaviour must stay untouched.

In this header, the trailing comments on the members of PlayerSettings, PlayedInput and LineEffect sit at columns chosen by hand. Some have extra spaces before the //, and within each group the comments do not line up the way the formatter aligns consecutive trailing comments. The rest of the player code is being brought in line with the same formatter. That includes a wider column limit, judging by the reflowed PreviewTask declaration and the joined argument lists. It also includes one streamed argument per line in EngineArguments and aligned comments on the dxButton handlers. This header should match so the next formatter run leaves it alone.

I only change the whitespace before the comments, so every consecutive run of trailing comments shares one column. Member names, types, default values such as duration = 0 and timeShift = -1, and the comment text all stay as they are. Hand-tuning further is pointless, since the formatter would override it. No test applies beyond the code still building and the formatter's check reporting this file clean.